Browse forms' action buttons currently ignore module permissions. Users without rights to a module can still open its windows from those buttons. The buttons should check the user's rights for the module, and a refused attempt should be reported to the user rather than silently proceeding.

Today InstallAppFormHooks only wires AccessDialogHook so that a module code opens the TfrmAccess window. The platform UI layer that the browse forms use has no way to ask whether the current user may use a module. CheckModuleAccess lives in services/moduleaccess, and the platform layer should not depend on app services directly. So I plan to give the platform UI a settable access-check callback in platform/ui/access.h. I register it here, next to the existing hook, with a lambda that forwards to CheckModuleAccess. This keeps the dependency direction the same as AccessDialogHook rather than having the platform code include the service.

Reporting a refusal probably happens inside CheckModuleAccess or through the access dialog. I need to confirm that this happens and that it is not duplicated in the browse forms. I also need to decide what the platform does when no check is installed. Allowing access by default keeps tests and other hosts working. A test should install a check that refuses a module code and assert that the browse button does not open the window. It should also assert that an allowed code still opens the window.